When a system call fails while running or starting a subprocess, whether at wait, pipe creation, or fork/exec, the error comes back as plain formatted text such as "pipe: <reason>". Callers can only tell what went wrong by matching on strings. The same is true in the readable-wait helper for pipe and poll failures. System call failures should be reported in one consistent form that keeps the failing operation and the errno value, so that callers can check the cause reliably. The wording users see should stay as close as possible to today's.

Right now every system call failure in this file becomes a text message. Reap formats "wait: " plus ErrnoText(errno) when waitpid fails with something other than EINTR. Run does the same for "pipe" when make_pipe or WakePipe::Make fails. Run and StartDetached both format "fork/exec <path>: " plus the text for the spawn_error that SpawnChild returns. Only the text survives, and the errno is lost. A caller that wants to react to, say, ENOENT from exec has nothing to test except the string.

I want each of these sites to call util::SystemError with the operation name and the errno. That keeps the error's identity without every site composing its own message, and it makes this file match the readable-wait code, which gets the same treatment for pipe and poll. For fork/exec I pass "fork/exec " + path as the operation, so the path stays in the message. At the spawn sites the number to pass is spawn_error, not errno, because SpawnChild returns it and errno may no longer hold it. The pipe paths read errno right after the failing call, which is the same as before. SystemError's own message format still needs a look. If it renders "op: text", then the user-visible output stays the same.

The EINTR retry loop in Reap stays as it is. A test should force a spawn of a missing executable and check two things: that the status carries ENOENT, and that the message still names fork/exec and the path. It should also confirm that a wait failure reports the errno it was given.